Notices about the session file and kept copies pile up in the status bar today. It holds several at once, wraps to a second line, shortens them to fit, and then drops them into whatever command opens the next output session, even when that command has nothing to do with them. The notices that matter most, such as copies kept by cut-off saves or a session file moved aside at start, are hard to read there. Those should appear whole in one information box. Any other notice should be a plain one-line status that the next status replaces, so that unrelated transcripts stay clean.

Right now `_say_notice` takes a `kind` so that a newer notice of the same kind replaces an older one in `_held_notices`. The status bar shows the joined held notices, wrapped to two lines when they don't fit. `_begin_new_output_session` then calls `_held_notices.release(now)` and either appends each notice to the freshly opened session's transcript or pushes it into a `carried` vector for the caller to say later. Because of that coupling, a Solve or Clear that opens a session inherits notices it did not raise. The restore at start also reports `restore->notice` and the "session file unreadable" text through `_say_notice` with no session, so those long, important messages end up squeezed into the status bar among everything else.

I want three destinations and no holding. A notice tied to a session still goes into that session's transcript. Notices that have to be read whole, meaning the restore notice and the unreadable-file notice with the path it was moved to, go through `_say_in_notice_box`, which waits until the window is drawn and never stacks two boxes. Everything else becomes the ordinary status message and lasts until the next one. With nothing held, the release loop in `_begin_new_output_session` and its `carried` parameter have no purpose, so I drop both. The header's default-argument declaration must match, and every caller that passed a `carried` vector needs a look. The `kind` argument goes too: once a later notice simply overwrites the status message, there is nothing left for a kind to replace. In `_report_session_save` the `say` lambda loses its second argument. The size notice is still said only when it differs from `_session_size_notice`, and the `_shutting_down` guard stays where it is.

I considered keeping the held list and only capping it at one line, but that still leaks notices into later transcripts and still hides the kept-copy names. Routing by where a notice comes from is simpler and makes each path testable.

`new_session` is the awkward case. It ends by saying "Session cleared." as its closing status, and a save it flushes along the way could raise notices that would otherwise immediately overwrite, or be overwritten by, that word. So for its duration it increments `_notices_to_box`, and `_say_notice` sends what arrives into the box instead. The decrement has to happen on every exit, including the early returns and any exception from the `try` body, so I use a small RAII struct whose destructor decrements the depth. I keep it a counter rather than a bool in case such a command ever nests. The cancel path returns before the increment, so a declined confirmation leaves the depth alone.

Tests should check that the status label stays one line high whatever notices arrive. A session file naming files whose whole copies were kept should produce one box listing them at start. A notice raised with no session should not appear in the transcript of the next Solve. A solve's own save notice should still land in its own transcript, and "Session cleared." should survive a notice raised during New Session.